Every live spot runs the alert matchers several times: once to decide the UDP feed in "alerts" mode, once per slot for notifications and sounds, and once more to record the spot when alerts are paused. Pausing alerts also re-filters and re-matches the whole spot list. On a busy cluster this is wasted work on every spot. Each spot should be matched against the alerts once, and pausing should use the Alerts Only list the view already has. Feeds, notifications, sounds and paused-alert bookkeeping must behave exactly as before.

Today `handleLiveSpot` buffers the spot if spots are paused. Otherwise, for a passing spot, it calls `processPassingSpotAlerts(spot)`. That function builds its own `alertSnapshot()` and calls `matchesEnabledAlert` for the UDP feed. It then evaluates `flags[slot] && isConfigured && matches` again in a lambda for each slot, and checks the New Slot alert through `m_alerts.newSlotAlertEnabled()`. After that, if alerts are paused, `handleLiveSpot` runs `spotMatchesEnabledAlert` a third time to call `noteAlertSpot`. `pauseAlerts` calls `alertMatchingSpots()`, which goes through `filteredSpots()` and re-runs the local filter and the matchers over every spot.

I'll take one snapshot in `handleLiveSpot` and pass it in. `processPassingSpotAlerts` will compute the new-slot result and one `slotMatches` array up front, send to the UDP feed when anything matched, and return whether anything matched. The caller then uses that result to note the spot while alerts are paused. The Callsign Alert early return has to return true. The spots-paused branch still does its own check with the same snapshot and returns early, and a spot that does not pass returns immediately. For pausing, I'll collect ids from `listIndices().alertsOnly`, which is probably served from the mark cache. It is read before the paused flags are set, so it should describe the unpaused list. With that, `filteredSpots` and `alertMatchingSpots()` lose their callers and go, together with their header declarations.

Tests should pin down several things. A paused-alerts live spot that matches is noted, and one that doesn't match is not. Spots-paused buffering still notes matching spots. The UDP "alerts" feed still fires only on a match, including a New Slot-only match. Notification and sound order is unchanged. The paused id set equals the Alerts Only list at the moment of pausing.